Files we write, and the database holding guest names, can be left readable by group or others. Rewrites keep whatever loose permissions an older file had. Saved files should be owner-only, and existing files written with looser permissions should be tightened.

Today WriteFileAtomically stats the target first. If the target exists, it copies that file's permission bits (st_mode & 07777) into the mode applied to the temporary file, which is probably done with an fchmod before the rename. So a file that was once group- or world-readable stays that way on every rewrite. I am dropping that inheritance and always using S_IRUSR | S_IWUSR. Keeping the old mode would carry the old exposure forward forever.

Files that already exist also need fixing, so I am adding a small helper. It stats the path and rejects anything that is not a regular file. It returns false when no group or other bits are set, and otherwise chmods with those bits cleared, keeping the owner and special bits. Its return value means "something was changed", which a caller can use to log or warn. Callers still need a look to decide where it runs.

Tests should pin down three things. A rewrite over a 0644 file yields 0600. The helper turns 0644 into 0600 and returns true. It returns false for an already restricted file, a directory, and a missing path.